A host app's session delegate has no single way to say which optional callbacks it provides. Logout and renewal each have their own one-off yes/no hook, and the Open API answers and app replies have none, so a delegate cannot opt into them or fall back to the general reply callback. I want one uniform declaration covering every optional callback, with logout keeping its current routing.

Right now `logout` clears the token, expiry and permissions and calls `OpenApi::clearParam()`. It then hands `nimbusDidLogout` to the session delegate only if `answersNimbusDidLogout()` returns true, and otherwise to the delegate passed in. That dedicated hook is going away in favour of a single `answers(NimbusSessionCallback)` query. So the check here becomes `answers(NimbusSessionCallback::nimbusDidLogout)`. Everything else stays as it is: the same two branches, the same fallback to the given delegate, and nothing sent when neither applies. I'm not keeping a thin `answersNimbusDidLogout` wrapper, because two ways to declare the same thing would drift apart. The header's `logout` comment and the `forward` helper move to the enum as well, and every override of the old hooks in the tests has to become an `answers` override that checks which callback is asked about.

While I'm in this file, `loginViewKitDidFailuredWithError` decides "no network" by converting `error->code()` to a string and comparing it with the literal "-1009". I'll compare the integer code directly against the named `NSURLErrorNotConnectedToInternet`, which is probably the same value, and drop the private string constant.

Tests should pin down two cases for logout. When the session delegate does not declare the callback, the given delegate hears the logout. When it does declare it, only the session delegate hears it. A failure with the not-connected code should still reach `nimbusDidNotNetWork` and show the network alert.